Item workers give no progress while they fetch an item's properties and sale properties. The property-file download, its retries, the switch to another source, reading the file, the open-platform path with its fallbacks (a failed App Key, a given-up call, no spare keys), and the sale-property file steps all run silently. When something stalls or fails, the user cannot tell which step or which source is at fault. Each of these steps should write a line to the worker's own log, naming the source, the retry count and the reason where there is one.

The worker log today turns a TWorkerLog line into text through WorkerLogText and routes it through LogTarget. The events it covers end at the item-page steps: auction and sold-count fetching, custom area, wireless, and DateFilterSkipped. There is nothing for the property work. Other parts of the run are being wired so the item job owns a property service, with a property-file cache and a sale-property file cache. The caches' Get methods now take a TPropertyLog callback that receives TWorkerLog lines. So the event vocabulary and its texts have to exist in this file, or those callbacks have nothing to send.

The new events each carry a code in their enum comments: 12 through 17, 19, 30 through 32, 99, and 120 through 126. That suggests the messages should match an established set of numbered progress texts. I write one Chinese message per event. Most are fixed strings. The retry lines (PropertyFileRetry, SalePropertyFileRetry) name the source, the retry count and a reason. ApiFallsBackToFiles, ApiKeyFailed and ApiGivenUp wrap the open platform's error text. PropertySourceSwitching names the failed source and then a reason.

The existing TWorkerLog has one text field, plus of and retry. A retry line needs both a source name and a reason. I could pack them into text with a separator, but then WorkerLogText would have to split strings apart again. A second field, detail, is cleaner, and it is added in the header. Three small factories follow the pattern of the current ones and build on Line. SourceRetry takes the event, so the property and sale-property retries share it; it stores the source in text, the retry count in retry, and the reason in detail. SourceSwitching puts the reason and a line about switching to the next source into detail. It does this once at construction, so WorkerLogText only concatenates. WithText covers events that carry a single string.

Some edge cases need care. SourceSwitching moves reason before appending and takes nextSource by value without moving it. That is harmless but worth keeping correct. ApiKeyFailed's text must come from the error that names the App Key only; the header comment says the secret never appears there, so callers have to respect it. WithText is also usable for events with no text, but Of already covers those, so the text-less events should keep using Of. Several messages embed "\r\n" to match the multi-line form of the other worker lines.

LogTarget needs every new event listed and returning WorkerLog. The header describes them as the item workers' own log only. The switch already falls through to WorkerLog after its end, but listing each case keeps the switch exhaustive and keeps compiler warnings quiet. WorkerLogText's switch likewise gains every case, so none falls to the empty return.

Tests should pin down a few things. Each new event should produce non-empty text. The retry lines should include the source, the number and the reason in order. SourceSwitching's output should contain both the reason and the next source's name. LogTarget should return WorkerLog for each new event. The sale-property and property retries built through SourceRetry should differ only in wording.